When a failure lasts, such as a server that stays down and fails at every tick, the user is told once, but the log gets every message written out in full each time. A huge fault text repeated every tick can bloat the log without bound. Each distinct message of one lasting failure should go to the log once, the repeats should only be counted, and one closing line should say how many there were.

Right now Message writes every text to the log through WriteLog before asking anything. Only after that does it ask the error filter, through Shown, whether the message is displayed. So the filter can hold back the dialog but never the log line. A lasting failure that its owner reports once still writes a full line at every tick. I want the filter to decide the log line as well. When a filter is active, Message will call Pass(LogKind, Text), which asks Decide and hands the text to a TLastingFailureLog. That object writes each distinct text once and counts the rest. Without a filter, WriteLog stays as it is.

A filter usually lives for a single tick, so a log owned by the filter would forget the failure between ticks. For that reason the constructor takes an optional borrowed TLastingFailureLog that the owner keeps across ticks, and falls back to a unique_ptr of its own. Count and Ended forward to that log. The test should pin three things. First, two identical huge faults per tick over five ticks give one dialog and one log line. Second, Ended writes a line counting nine repeats. Third, a filter with its own log writes A and B once and sums up the repeat when it ends, while warnings bypass it.